When a cell's equilibrium split sits at a single-phase limit, the property evaluation sets its pressure slope to zero and says nothing about where phase change would start. A liquid drawn down toward its bubble point, or a gas pushed up toward its dew point, then swings across that point in the pressure iteration until the step runs out of iterations. The cell should carry the pressure at which its held split leaves the limit, and the table's slope of the split beyond that point, so that the cell block can solve on the right side of it. A test should pin this down.

Today the property evaluation treats the split as free only when XGM is within range and X lies strictly between XL_MIN and XL_MAX. Otherwise DXLDP and DXLDT are zero. The cell block in MAIN_PASS_2PH therefore sees a held liquid that can give up volume only through its own compressibility. The first iteration overshoots far below the bubble point, comes back just above it, and is sent down again.

The split along the pressure is a broken line: the table's gas mass fraction, interpolated at the liquid temperature, one line per pressure interval. The point where it leaves the limit is where that line crosses 1 − XL_MAX for a liquid, searching downward from the cell's interval, or 1 − XL_MIN for a gas, searching upward. The slope is that interval's rise. I record both on the cell as XL_KINK_P and DXLDP_KINK, and only when the split is not free. I considered just giving the held cell the slope at its own pressure. That is zero on the held piece and would not tell the block where the piece ends.

Edge cases matter. The crossing may land on a table point or inside an interval. It may come from an interval whose far node the table extends below zero gas fraction. The cell's pressure may lie beyond the last axis point and still find the bubble point lower down. Only a gas fraction that falls with pressure counts as a crossing. A non-positive or non-finite result gives {0, 0}, and so does a table that never crosses on the relevant side. The solver side uses this only when DXLDP is zero and the kink pressure is positive. I also still need to check that the new fields are initialised wherever cells are built.

The test builds a three-point table at 10, 20 and 40 bar with XGM set at every temperature. It checks seven cases: a bubble point at a table point, one inside an interval, a cell beyond the axis, a liquid with no bubble point, a gas with its dew point above, a gas with none, and a freely moving two-phase split that carries nothing. The limits sit 1e-8 inside 0 and 1, so the point is compared within 1 Pa. The slope is compared relatively, and DXLDP must stay zero wherever a kink is found.